The repaint benchmarks report only time. They do not show whether a repaint clipped to a single rectangle or to many. Work is under way to collapse mostly-covered damage into its bounding box, so each benchmark should also report how many rectangles the last repaint's region held. That way the effect can be read straight from the output.

Today ShownFace::Repaint clips a painter to the changed region and copies the composed frame onto screen. RepaintAfter loops over it and only guards the result with DoNotOptimize, so nothing in the benchmark output says what shape that region had. RegionOf is about to return the bounding box when the areas cover at least three quarters of it. A page turn should then come out as one rectangle, while a new line or a bare clock tick stays as several. Timings alone do not prove which path a benchmark took.

I'll keep rectCount() of the changed region in a rectCount member on ShownFace, set on each repaint. After the loop, RepaintAfter reports it as the "rects" counter. One value from the final iteration is enough, because every iteration applies the same kind of change. The counter comes from the last repaint and is not averaged, so I'll say so in a comment next to it. Correctness of the collapse itself belongs in a unit test of RegionOf, not here.